The headless bridge front end sets up and tears down a whole run by itself: settings folder, logging, the Tarn messenger and instrument, the composition, the epoch recorder and its wiring, loading and saving the data and server settings, and shutting down logging and protobuf. Any other front end that needs the same run has to copy that sequence and keep its order right by hand, and the two copies would drift. I want the start and the end of a run to live in one shared place, so every front end gets the same order. The headless program's output, messages and exit statuses must stay as they are.

Today `Session::Prepare` does the whole start of a run inline. It finds the settings folder and starts logging, reporting either problem through `Say`. It news a `TarnMessenger` and a `TarnInstrument` into the file-level `theInstrument` pointer, builds a `BridgeComposition`, optionally opens an `EpochRecorder`, and sets `orrin_->epochCallback` to record, forward and time each epoch. It then loads the data settings, deleting an unreadable file. `ConnectOrrin` loads or writes the server settings. `Finish` saves the data settings and then, in a fixed order, releases the composition, closes the recorder, stops logging and shuts down protobuf. None of this is specific to the headless front end. It is simply where it happens to live.

I plan to move it into a run object that the session owns as `run_`. Its constructor does the folder, logging, messenger, instrument and composition. It keeps the folder and log problems as strings so the session can still print its own wording. The instrument pointer moves into that file and stays at process scope, because the instrument and messenger must outlive the run for leak checkers. The run object only hands out a reference to it. I also want free helpers for loading the data settings at start, loading the server settings at start, and saving the data settings at end. Then the session's messages stay in the session and the logging and file handling live in one place. I prefer this to sharing a few loose functions: the teardown order is the part that really has to be the same everywhere. The run's `End` should be idempotent and also called from its destructor, so a run that is dropped without `Finish` still shuts down properly.

The recorder and the epoch callback have an ordering trap. The callback captures the recorder by value, so wiring must happen after the recorder is opened. `OpenRecorder` should keep the recorder only when `Open` succeeds. The timing stays with the session as a callback handed to `WireEpochs`, because `ForwardingTimes` belongs to the session's summary. `Trigger` and `PrintSummary` read the recorder through a raw pointer that is null when nothing is recorded.

There are a few edge cases. `Finish` can run when `Prepare` never got far, so every use of `run_` there must stay behind an `if (run_)`, including the names-receiver reset and the early disconnect. That early disconnect still has to happen before the summary and the settings save, because it frees a send a stalled host may be holding. A second disconnect inside `End` is then harmless, probably. The data-settings message must still appear only when an unreadable file existed. The helper fills the problem only in that case, and the session prints only when it is non-empty. For logging, I now print whenever the log problem is non-empty rather than when `StartLogging` returns false. That is equivalent only if it always fills the problem on failure, which I need to confirm.

The "Failed to write Tarn data settings" log line moves into the save helper, probably. I should check that it still logs, since the session now only calls `Say`. `LoadServerSettingsAtStart` is called without a problem argument, so that parameter needs a default.

For tests, the existing headless program tests should pass unchanged on messages and exit codes. In the continuous-capture test, the host decodes frames on its own thread, so the last epoch's station lists may still be arriving when the bridge ends. I will make that test wait, with a timeout, until the journal's `TarnIPNetworkElementList` count matches the epochs instead of comparing at once. A test that destroys a session after a failed recorder open would pin down the `run_` guards.